Across the codebase, the formatting is uneven. Some short functions are split over several lines while others fit on one. Some calls wrap at a narrow width, trailing comments use varying spacing, and include order is arbitrary. I want one consistent style applied everywhere, so that diffs stay about substance, not layout.

In this header, twipsToPixels is written across four lines even though its body is a single return statement. pixelsToTwips right beside it is already on one line. twipsRect also wraps its QRect construction onto a second line, apparently at a narrower width than the rest of the project now uses. Nothing about the behaviour is wrong: the rounding (0.5 added for non-negative twips and subtracted for negative ones, then truncated) and the kTwipsPerPixel value of 15 stay exactly as they are. The only problem is inconsistency with how the other files should look.

I'd rather run the whole tree through a single formatter pass with a wider column limit than hand-edit this one file. That means other headers and tests get the same treatment: one-line short functions, single-space trailing comments, sorted includes. Because this is purely cosmetic, the existing tests, such as the 67-pixel frame geometry for 1000 twips, should pass unchanged. No new test is needed.